The main window form is one large class that owns every control of every page directly, including the ZK board's journal tab with its grid, buttons, count list and their handlers. That makes the form hard to read and change, and hard to test one page at a time. The wanted outcome is that the ZK board's page, and its journal tab in particular, stand as their own parts inside the window, owning their controls and handlers. The journal page must behave exactly as it does now, and its tests must keep passing unchanged in what they check.

Today the journal page tests reach everything through the form itself. The fixture's StartJournalPage selects the journal with F->TabsZK->setCurrentWidget(F->TabZK_Log). The checks read F->ZKLog, F->ButZKLogALL, F->ButLogView, F->ButZKLogRD, F->cbNumLogRD, F->ButZKLogCLR and F->ButZKLogSave. Two tests call handlers directly on the form: ZKLogDrawCell to see which rows are drawn bold, and ButZKLogSaveClick to check that a bad folder raises EMonitorError. All of that assumes the form is one flat class holding the journal's controls and code.

I am splitting the form. The ZK board's page becomes its own panel that owns the tab set and the tabs. The journal tab becomes its own widget that owns the grid, the buttons, the count list and the handlers that act on them, ZKLogDrawCell and ButZKLogSaveClick among them. Once that is done, the form no longer has ZKLog or TabsZK as members, so this test file stops compiling. It has to reach the controls as F->ZKPanel->TabZK_Log->ZKLog and so on, and switch tabs through F->ZKPanel->TabsZK.

I could keep forwarding members or accessors on the form so the tests stay as they are. That would hide the new structure and keep the form's surface as wide as before, which is the thing I am trying to get rid of. I could also bind a local reference to the journal tab in each test to shorten the lines. I am spelling the full path out instead, so that every access says which part owns the control, the same way the other test files read after the split. The device panel, the top bar and the ZK panel's other tabs move the same way: DevPanel->PanDevPar, TopBar->ButIP and ZKPanel->TabZK_FW->LabVerZK are examples.

A few things need care. The loop that checks visibility prints c->Name() when a check fails, so the controls should keep their object names after they move. The re-entry of the journal tab goes through the firmware tab and back, so TabZK_FW has to be reachable on the ZK panel as well. The draw handler still takes the grid as its first argument, now the tab's own ZKLog, and it still has to set the painter's font the way the test reads it back. ButZKLogSaveClick must still let the write error out to the program's error box, not swallow it inside the tab. J(), W->FZKlog and the dialog stub are not part of the form's controls, so those calls stay as they are.

Outside this file, the journal session test, the startup test and the ZK panel test all need the same rewrite of their paths. Any production code that refers to these controls through the form needs it too, and I still need to look through it all. The startup test checks that the panels are aligned to the client area. It now names the panel objects themselves, VTPanel, ZKPanel and APPanel, so those panels have to carry that alignment.

What the tests should pin down is that nothing in the behaviour moves. The journal opens with the payload "09FF0F", 40 entries give 41 rows with the current row at 24, and a read of 32 from row 1 sends "090050" and marks row 32 with "*". The dated and decoded cells, the bold rows after a double click on cell (2, 5), the count code "095970", the clear confirmation and "09FFFF", and the save and viewer messages all stay the same. Only the way the tests reach the controls changes; every expected value stays as it is.